Each round-trip benchmark in these files repeats the same timing loop: start a clock, run one step, stop on failure, record microseconds, then report percentiles. The raw-socket variants also each carry their own send/receive loop. The copies are already drifting, with different buffer sizes and different failure messages. Worse, if the peer closes or a receive fails partway through, the raw benchmark stops reading but still records the short exchange as a successful sample, which quietly skews the percentiles. The benchmarks should share one timing and exchange path, and a broken exchange should end the run with an error.

Right now BM_LinkCommandRoundTrip and BM_RawSocketRoundTrip each keep their own vector of microsecond samples. They time every iteration with steady_clock, call SkipWithError and break on failure, and finish with ReportPercentiles. The raw one sends the fixed command with MSG_NOSIGNAL, reports "write failed" if the send is short, and then calls recv into a 65536-byte vector until it has the size of ResponseDocument(). When recv returns zero or less, it only leaves the inner loop. The iteration still pushes a timing as if the full reply had arrived. That is the real bug under the duplication: a dead connection produces fast, bogus samples instead of an error. The live-window benchmark in the sibling file has the same loop shape, and its raw twin uses a 4096-byte buffer. So there are four copies of one loop and two copies of one exchange.

I plan to put both pieces in the shared helper header next to ConnectRaw, which already holds the loopback plumbing. One is a templated timer that takes the state, a failure message and a callable returning bool, so it can wrap a whole lambda. Then the link benchmark's document building and SendXMLData == eERR_OK stay inside the timed region, as they are now. The other is a raw exchange that returns false on a short send or on recv <= 0. Through the timer, that becomes SkipWithError and an end to the run instead of a recorded sample. Because the raw benchmarks now fail with "exchange failed" rather than "write failed", the messages line up. The "applied" counter and the SetFrameHandler restore stay after the timed loop. The raw path still closes fd afterwards.

The includes for sockets, chrono and algorithm in the benchmark files can probably go, since the helper header now carries them. That needs checking per file. A test should show that closing the server side mid-run makes the raw benchmark report an error rather than percentiles, and that a normal run still reports percentiles and the applied count.